The test helpers are scattered across several namespaces: foundation_test, fw_test, fwtest and testing_display. Each test tree carries its own near-duplicate of the child-process runner, the display starter and similar tools. Consolidate them into one shared test support namespace so that every test uses the same helpers under one name.

This startup-failure test runs a probe child through foundation_test::ChildRun, foundation_test::environment_without and foundation_test::run_child. The child runner is moving into a common test_support namespace. That move also drops its private slurp in favour of a read_text helper, probably a shared one. The old name will stop resolving, so this file only needs its qualifiers rewritten to test_support. The test's behaviour stays the same: same program, arguments, folders, cleared CEF_PATH and after_start removal of bin.

I prefer renaming the call sites to adding a foundation_test alias. An alias would keep the duplicate naming alive, which defeats the point of the move. Other users need the same treatment: the startup probe test, the e2e helpers that were in fwtest, and the window tests calling ensure_test_display. Sidecar tests move to their own sidecar_test namespace. The existing assertions, started and exit code 1, should still pin this test down.